Looking over a database today reads every file into memory in full, so a check or repair of a large database costs the program a copy as big as the files themselves. The same pages already sit in the system's cache for the keyed file manager's handles. The wanted outcome is that a check reads a file's bytes where they already lie, with no copy. A file that cannot be read that way should still be read as now.

Right now read_file_image opens the file read-only and grows a vector in read_chunk steps through read_file_at. It stops on a short read, or before the position would pass 32 bits. It closes the handle at once, so the image owns its bytes. The cost is the whole file in heap memory for every look. For files the dos layer serves from a mapping, those bytes already exist in the mapping.

I'll add a dos-level mapped_bytes that gives the mapping's pointer and size. It returns false when the file is not mapped, and a null pointer when mapping::bytes refuses the read, just as a transfer would be refused. A null pointer leaves the image unreadable. FileImage::bytes becomes a span. The image then has to keep the handle open for as long as the span points into the mapping, so I need a move-only ReadHandle that closes the handle when its owner goes. That also tidies the close calls on the error paths. When there is no mapping, the old loop moves into read_whole, fills a copy vector, and the span points at that. I clamp the mapped size to 32 bits to match. One caveat: a file cut short by another program raises SIGBUS on a touch past the cut, like a transfer's, just as the dos header comment describes. Callers that treated bytes as a vector must change. The fuzzer needs to copy with assign and compare with ranges::equal. Tests should check that mapped and copied images give the same bytes and header, and that an image moved elsewhere stays valid.